The VeltoTubeClient ParameterTable test puts a gtest EXPECT_EQ directly under a braceless if for gain parameters. That pattern can draw ambiguous-else warnings from the compiler. The test should build cleanly, with no change to what it checks.

In the ParameterTable loop, the gain row check casts p to brumo::GainParameter and compares shape() against r.shape. It sits as the bare body of if (r.kind == kGain). gtest assertion macros probably expand into their own if/else or switch scaffolding. Placed without braces under an outer if, that can trigger a dangling or ambiguous else warning. With warnings treated as errors, that warning would break the test build.

The smallest fix is to wrap the assertion in braces, so the outer if has an explicit block and the else inside the macro cannot be misread. I could fold the condition into the expectation instead, but that would change when the cast runs, so I'm keeping the logic identical. Other braceless gtest macros in this file are worth a look too. No new assertions are needed: the test should still check shape only for kGain rows and the format string for every row, and simply compile without the warning.